When several people share one preset folder that everyone may write to, one user can still overwrite a preset that another user owns and has made read-only to others. The folder's permissions let the save go through even though the file's own permissions forbid it. Saving over a file the current user may not write must be refused: the owner's content stays as it was, the save reports failure, and no leftover temporary file is left in the shared folder. This matters for studio and lab machines where presets live in a common location.

The shared-use tests already run work in child processes through `RegisterChildTask`, for example `save-and-die`, which hits a file-size limit mid-save. `replaceFileContents` probably replaces a file by writing a sibling temporary file and renaming it over the target. A rename only needs write permission on the folder, not on the file, so in a folder open to everyone it likely swaps out a file whose mode forbids the current user from writing it. I want to check, before the rename, whether the user may actually write the existing target, and if not, delete the temporary file and return false. I would rather do that than stop renaming altogether, because the rename is what keeps an interrupted save from leaving a half-written preset, and the crash test depends on that.

A test for this has to run as a different user than the file's owner. So I add a child task, `replace-as-nobody`. It drops supplementary groups with `setgroups`, then switches the group and user to 65534, in that order because after `setuid` the process can no longer change its group. It returns 2 if any of those calls fails, 1 if the replace went through, and 0 if it was refused. The parent test needs root to do this. When it is not root it skips, except under `CI`, where it fails so the check cannot quietly stop running.

The test creates a folder under the temp directory, opens it to everyone with mode 0777, writes "the owner's" into `Theirs.chprs`, and sets that file to 0644. It then pins three things. The child exits with 0. The file still reads "the owner's". The folder holds exactly one file, which shows the refused attempt left no temporary file behind. The folder is deleted at the end. The fix itself belongs in the file-replacement code and still needs to be written there.